The globe window's keyboard only spins, zooms and tilts the view. Users want keys that work like the control panel's buttons: 1 to 4 for presets A to D and N for Now. They also want keys T, C and P to flip the night style, city lights and palette. These display choices should persist between runs.

Right now MainWindowHandler::key just forwards the code to keyDown, which mutates displayState for the spin, zoom and tilt keys and returns nothing. So the handler has no way to learn that a key asked for something outside the display state, like a panel command or a setting that must be saved. I don't want input code calling into the panel or writing settings itself, because it's a plain function tests drive with their own record. So keyDown returns a KeyEffect. It carries a panel command id, where 0 means none, and an optional option that changed. The handler then acts on it. For a command it calls links_.panel.command, guarded in case that link is empty. For a toggle it calls writeDisplayOption on the toggled option. That way the key goes down the same path as the panel's own buttons and doesn't duplicate their logic.

The startup path should also read the stored options. A test should pin down several things. Each key must give the right command or toggle. 1 to 4 should load a preset and press its button, and N should set fetchNow. Lower-case letters and digits outside 1 to 4 should do nothing. The option keys should flip only their own flag.